Each hover fade, and the standalone banner, runs its own 16 ms juce::Timer whenever it animates. So a screen full of fading controls keeps many separate timers going. It also means tests have to reach into timer internals to drive and check the animation.

Animation should instead run on a single shared 16 ms tick for the whole process. A control should take part only while it is actually fading or animating, and stop cleanly once the fade ends or its component is gone.

Today HoverAnimator derives from Timer. fadeTo calls startTimer(16). timerCallback steps the fade from `from` to `to` over fadeMs, and it calls stopTimer when t reaches 1 or when the SafePointer component has gone null. The destructor also stops the timer. Banner::updateTimerState does the same thing: it starts a 16 ms timer while a message phase, a take or a danger fade is running, and stops it otherwise. I want both to step on the process's shared tick instead. Each will hold an optional ProcessTick::Subscription that is emplaced with a lambda calling step(), and reset to unsubscribe. fadeTo emplaces only if the optional is empty, so a fade reversed halfway keeps its single subscription and simply restarts from `current`. step() resets the optional on the same two exits timerCallback used, and the destructor resets it before removing the mouse listener.

HoverAnimator stops deriving from Timer. timerCallback becomes a public step(), and a new isFading() reports whether the subscription is held. The class comment changes to say the animator subscribes only while a fade runs. The banner tests switch from isTimerRunning to isAnimating and step through the banner's step(). The meter tests call refresh() in place of timerCallback().

The hover test should pin down three things. Entering starts a fade. The amount is 0.5 at 75 ms. After exit, the fade runs back from 0.5, through 0.25 and about 0.0033 at 149 ms, to 0 at 150 ms, and then isFading() is false. A second test should check that when the component is destroyed, one step unsubscribes.